The receive-error counters pane in the status bar has a tooltip that lists its three numbers only vaguely. A user cannot tell why blocks were dropped or what made a line get refused. The tooltip should say that blocks are dropped for lack of space, and that lines are refused for checksum, character or reply problems.

In CreateStatusBar the frame adds the ID_PANE_COUNTERS pane with empty text and a Korean tooltip, then hides it until something is counted. The tooltip names the three figures (dropped receive blocks, refused lines, frames short of data) but gives no reason for any of them. The pane text now reads "버린 블록 0 / 거부한 줄 1 / 모자란 프레임 0", so it is terse, and the tooltip is the only place to explain it. I am only rewording the tooltip string: the dropped count is about no room to store the block, and refusals cover checksum, character and reply faults. The order of the figures stays the same, so it still matches the pane text.

The status test now checks the pane text in Korean and leaves the exact texts to StatusPaneTexts. A test could also check that the pane's tooltip names the three causes of refusal. Whether that is worth pinning down, I still need to look.